The MIDI clock output currently does nothing. The clock can be switched on and off, but no clock, continue, stop or song position messages are ever sent. It should follow the host's transport sample-accurately, at 24 ticks per quarter note. That means continue on play, stop and song position on stop or on a jump, and stop ahead of a loop end. Hardware slaved to the plugin can then stay in time with the host. With the clock off, nothing at all should be sent.

Today generateClock ignores every argument and returns without adding anything. The class keeps only the clockOn flag and four prepared messages, and the header comment admits the timing work is still to come. To generate clocks I need state that carries over between blocks: whether the host was playing, the last position reached, where ticking should start, and flags for a pending continue and for a stop already sent before the loop end. I also need a jump tolerance, defaulting to 1 ms, compared in quarter notes so it holds at any tempo. A sample offset sits in the state too; it shifts the reported ppq to the block's first sample and is probably there for latency later. I write song position as raw 0xF2 bytes: ceil(ppq*4) sixteenths, clamped to 0..16383, at sample 0. The prepared messages get copied with addEvent from their raw data, so nothing is allocated on the audio thread.

There are edge cases to guard. A tempo of zero or less, a bad sample rate, an empty block or a non-finite ppq all produce nothing. A jump while stopped still sends stop and position. Ticking begins at the next sixteenth boundary, so a continue never lands mid-step. The processor test should pin two things. First, at 120 BPM and 48 kHz with 1000-sample blocks, clock on gives exactly three 0xF8 messages. Second, clock off sends nothing at all, not even stop or continue. The processor still needs checking to be sure it honours clockOn.